Settings saves replace the file through a hidden temporary file next to it. When a save is killed partway, that temporary file stays there forever, and a directory can fill up with them. The settings layer also needs more than one key at a time. It should read the whole file once and make a decided-upon set of edits in one atomic replace, so that a value that failed to load can keep its line untouched on save. The rule for when the file may be rewritten should be checkable on its own. Present read and write behaviour must otherwise stay as it is.

Right now this file does everything itself. It holds a line-preserving INI text class, the key=value and section-header parsing, the input checks for sections and keys, and integer parsing with hex and sign handling. ReadString parses the whole file for every single key. WriteStrings does a fixed job: it validates, reads the old file, refuses when the file is unreadable or has no write bit or fails access(W_OK), sets each entry, and replaces the file through ReplaceFile. That rigid shape blocks what the settings code now wants. It needs to read all fifteen values in one pass and report each bad one separately. On save it should leave alone any key that failed to read, as long as its value has not changed. Making that choice means seeing the document first, and WriteStrings offers no way to do that.

The parsing and text model are not tied to file I/O, so I am moving them into a document type, TIniDocument, which lives elsewhere. The file layer then keeps only the files. Read() returns the parsed document, or an empty one when the file is missing or unreadable, so reads keep their default-on-failure behaviour. ReadString and ReadInteger become thin calls into it, and integer conversion goes to IniInteger. Writing becomes Update, which takes an edit callback. It keeps the symlink resolution, the refusal checks and the atomic replace, and the callback runs between reading and writing. WriteStrings is now just Update with SetStrings. The single-line and key-shape checks leave this file. I still need to confirm that SetStrings throws the same invalid_argument before anything is written.

The refusal rule becomes MayWriteSettingsFile. It is a pure function of the file state, the permission bits masked with 07777, and whether access() allows writing, so it can be tested without chmod tricks. The read status turns into a shared TFileState, so the callers and tests use the same words for it. While I am in ReadFile, I reserve the string to st_size and read in larger chunks. That changes only speed, not the result.

For the leftover temporary files, the obvious approach is deleting anything matching the name pattern. That would race with another process's save that is still in progress. Age alone is also not enough, because a slow write on a stalled filesystem could be old and still alive. So ReplaceFile takes a non-blocking exclusive flock on its temp file. The lock dies with the process, so a killed save frees its file. The clean-up removes a candidate only when it is older than StaleTempAge and a non-blocking lock attempt does not fail with EWOULDBLOCK. If the lock cannot be taken in ReplaceFile, or the file cannot be opened during clean-up, the age alone decides. That is acceptable because the age threshold is the main guard. The clean-up opens candidates with O_NOFOLLOW, skips anything that is not a regular file or is a symlink, and ignores every error. A clean-up that fails must never fail the save. An empty parent path means ".".

IsTempFileName has to be strict so that it never touches anything the user owns. The name must be a dot, the exact file name, a dot, eight lowercase hex digits and ".tmp". The length check runs before any indexing. I pass the current time into RemoveStaleTempFiles so tests can control age. I run it just before the replace, against the resolved target's directory.

Tests should cover the MayWriteSettingsFile truth table: missing allows, unreadable refuses, and readable needs both a write bit and writableByUs. IsTempFileName needs accept and reject cases, including uppercase hex, a wrong length and another file's prefix. RemoveStaleTempFiles should keep young files, locked files, symlinks and unrelated names, remove stale ones, and return the count. Update should leave the file byte-identical when it refuses, and Read should give the same values the old per-key parsing gave.